Before a save, the check for "has someone else changed this file since we loaded it?" only compares the file's length, its version field and where the notes sit. An edit elsewhere that keeps those (a changed weight, different notes text, or another file put at the same path with the same layout) passes the check, and our save then silently overwrites that work. The check should notice when the path now names a different file or when anything has written the file since the load. That includes writes too quick for the file system's clock to record.

Today `FileFingerprint` holds the length, up to `VersionWidth` (17) bytes of the version field and the notes position. `Of` builds one by reading the version and scanning the run data. `Matches` rescans when the rest agrees. `AfterSave` moves the length forward when our own save makes the notes reach past the end. That catches layout shifts, which were the original worry: a save must not write positions belonging to another layout. It does not catch content edits. A changed fixed field or rewritten notes text of the same length keeps all three values, and the save would overwrite someone else's change.

The cheapest broad signal is the system's own stamp for the file: device and index, length, and the time of the last write. A differing device or index means another file now sits at the path. A differing length or time means a write happened since. So `Take` records a `FileTable::FileStamp` alongside what it reads, and `Matches` takes the current stamp. The stamp alone is not enough, because the clock is coarse. A write within the same few milliseconds as the load keeps the time. So I also keep the bytes the save actually works from: the header from byte 1 up to `HeaderEnd`, which covers every fixed field and the version, and the notes region at the loaded notes position. That region is the length byte, up to `MaxNotesBytes` of notes, and the NUL a save puts after them. The run data scan stays, because the notes position is where the run data ends, and it still runs only when everything cheaper matches. I could hash the whole file instead, but that costs a full read before every save for little gain over these regions.

Edge cases. A header shorter than `HeaderEnd` cannot yield a version, so the run data end comes out empty. That empty end probably still differs from a loaded position. With no notes position there is no notes region to read. The notes position passed to `Take` must be the one the load's own scan found, not a fresh scan, so that the fingerprint describes the file as it was loaded.

`AfterSave` and the equality operator go away. After our own save, the file's stamp changes anyway, so I probably take a fresh fingerprint from the locked file rather than adjusting the old one. How `RunFile` and the locking wrapper obtain and refresh the stamp still needs a look. `LengthAfterSave` stays in use for reserving disk space before a save.

The test should build a file with three 20-byte records and notes "ab", which puts the notes at 312 + 3 × 24, and take a fingerprint with a made-up stamp. It should pin these down: the same bytes and stamp match; changing any one of device, index, size or modified time fails; and with the stamp unchanged, each of these fails on its own: a flipped weight byte, a changed version byte, a changed notes character, a length byte rewritten so the notes move earlier, and the notes byte turned into the start of a cut-short record.